The uninstaller only ever speaks Japanese, whatever the user's locale. Users who can't read Japanese can't tell what they are confirming or whether the removal worked. It should be able to show its confirmation, notice and result texts in English when GRIDWICK_LANG=en is set in the environment. Japanese stays the default, and --help should mention the setting.

Today the uninstaller's main ignores SIGXFSZ, answers --help or --version from kUsage, and then builds its dialogs. Those dialog and notice texts are Japanese only. The main program is getting the same choice: its texts move into a string table that can be switched, with SetLanguage and LanguageFromSetting in res/StringTable.h. So the uninstaller only needs to pick the language from GRIDWICK_LANG, through std::getenv and hence cstdlib, in the same way the main program does. I call SetLanguage before AnswerHelpOrVersion so both entry points set up in the same order, even though the usage text itself stays English. When the variable is unset, getenv returns null, and LanguageFromSetting presumably has to treat that, and any unknown code, as the default Japanese. That still needs a look.

The usage text gains a note that the texts are Japanese whatever the locale and that GRIDWICK_LANG=en shows them in English. A test should pin down several things with English chosen: the confirm dialog's Cancel, the result caption and texts, and the notice keeping its ten lines and ending with the "OK" prompt. It should also check that resetting to kDefaultLanguage brings back Japanese, because the choice is global.